Collecting source warnings runs the function-definition scan over the whole token stream again in every check: misplaced attributes, loops, truncations and partly written locals. On large shaders this repeated work makes warning collection needlessly slow. The warnings should come out the same, but the scan should happen only once per source.

Today WarnMisplacedAttributes calls FindFunctionDefinitions(tokens) itself and then loops over the result. WarnLoops, WarnTruncations and WarnPartlyWrittenLocals do the same, so CollectSourceWarnings pays for that scan several times over identical tokens. I'll have CollectSourceWarnings compute the definitions once and pass them in as a const vector reference. Each check keeps its signature otherwise and iterates the list it is given. An alternative would be caching the scan inside FindFunctionDefinitions, keyed on the tokens. Passing the list is simpler, makes the dependency explicit, and leaves no hidden state.

Per function, the attribute check's behaviour stays the same. It still compares tokens[function.name].text with entryPoint and clamps function.end to tokens.size(). Every caller of WarnMisplacedAttributes and the other checks, including the header declarations, has to pick up the new parameter, and any other callers need a look. A test should show that the collected warnings text is unchanged for sources with several functions, including the entry point and misplaced attributes.